The label's 3D caption has a Tracing setting that should add extra spacing after every character, but setting it today has no visible effect. The text draws at its normal spacing, and auto-size does not widen the label. Forms that rely on letter-spaced captions therefore look wrong. The spacing should show in both the drawn caption and the measured size, with four characters gaining four times the tracing in width. It must stay local to the caption, so that text drawn or measured on the same canvas afterwards keeps its plain width.

At present the canvas builds its text font straight from font_.ToQFont() in TextExtent, in DrawText, and in CanvasOps::Font. Draw3DText and MeasureText both ignore o->Tracing(). OutlineText builds its own QFont from the TFont. Nothing carries a per-character extra, so tracing is stored but never applied.

I want the canvas itself to hold a character-extra value, in the spirit of SetTextCharacterExtra, and to fold it into one TextFont() helper. That helper sets QFont letter spacing with AbsoluteSpacing, and every text path uses it. I prefer this over having Draw3DText add tracing to each glyph by hand: drawing and measuring then agree automatically, and DT_CALCRECT widths include it too. OutlineText creates its own font, so it needs the same letter-spacing line. Draw3DText sets the extra before its shadow and light passes and resets it to zero at the end. It only touches the canvas when Tracing() is non-zero, so a canvas with its own extra is not disturbed by an untraced caption. MeasureText uses a scratch canvas, so it can set the extra whenever o is present. The reset matters because the label's canvas is shared with later painting.

The test should pin three things down. First, with tracing 5, an auto-sized label grows by 4×5, because QFont absolute spacing is added after every character, the last one included. Second, the visible ink span of "IIII" grows by only 3×5, since the gaps sit between the four strokes. Third, after calling Draw3DText directly on a bitmap canvas, TextWidth of the same string equals the plain width again. That last check proves the spacing does not leak into later drawing.